The title screen has no way to open the world table, so players can't browse the online standings. When the world service can be reached, they should be able to open it from the title, with W on the keyboard or the top face button on a controller. A scene that takes typed text, such as a name entry, must also get plain letters: today pressing M there toggles mute.

The header's pad button enum ends with the shoulder buttons PAD_JUMP_BACK and PAD_JUMP_FORWARD, which move through a replay in the theatre. No logical button exists for the north face button, so the title has nothing to check for a controller. I'll add one just before PAD_BUTTON_COUNT, so the count grows and the existing values stay as they are. I'll map CONTROLLER_NORTH to it in the controller mapping and document it next to the others. The controllers test lists each physical input with its logical button, so it needs the new pair.

For typing I'll follow the existing escape-keeping pattern: a scene calls a keep/is-kept pair backed by a flag in the kiln state, and it must give the keys back when done. That's easier to follow than a one-off exception for M, and the mute handler probably needs to check the flag. A test should show that while typing is kept, M leaves mute off and is still reported by Kiln_getPushedPhysicalKey, and that once it's released, M mutes again.